At shutdown the audio device's ring buffer frees its storage even when a guest thread is still copying into it, or the pump is still copying out. That thread then touches freed memory. The storage should stay in place while any copy is still running, and calls that come after destruction should copy nothing. Bad arguments to write and read also return -1. A caller that adds the result to its offset can then step backwards, so they should return 0.

Right now ~RingBuffer deletes mData without condition. It keeps only the critical section and the semaphore, on the grounds that the pump is never stopped. The device destructor is now meant to end the pump with a bounded wait and may leave it running. Guest writers can also still be inside write() during teardown. A copy in progress could therefore run over freed memory. The lock alone can't fix this, because the lock outlives the ring on purpose. I'll add a use gate, mCopies, in the header. write() and read() enter the gate before taking the lock and leave it on every exit path, including the early refusal inside the lock. The destructor frees mData only if closing the gate shows no copy in flight. Otherwise it leaks the storage for what little remains of the process. Once the gate is closed, enter fails and the call returns 0.

At the same time, the negative-length, null-pointer and no-storage cases of write, and the bad read cases, now return 0 instead of -1. The header comments change to match. The existing test changes its expectation to 0 and adds an INT_MAX write. The ring-without-memory test's expected output needs a look. A new test should destroy a ring while a writer is held on a guarded page inside its copy. It should check that the copy finishes normally and that later calls move nothing.